The new 3D drawing path has to fill exactly the same pixels as the existing 2D shading for a given coverage triangle or quad. Today the row-by-row span walk (the edge rules, skipping empty rows, and fetching the next row ahead of time) is written directly inside the 2D shading routine, so 3D code can only copy it, and the two copies could drift apart. The file's inline macro is also undefined at its end, so code that builds on this file cannot use it. Make the span walk shareable, with 2D output unchanged.

Right now ShadeCover does the span walk itself. It starts four SEdgeWalk values from cover.edge at cover.top, and for each row from cover.top up to cover.bottom it begins with cover.left and cover.right. An edge with side > 0 raises left to quotient + 1. An edge with side < 0 lowers right to -quotient. An edge with side == 0 and rest <= 0 sets right to left, which empties the row. Every edge is stepped on every row, before the empty-row check, and that order matters: a skipped row must still advance the walks. When the row is not empty and a next row exists, it prefetches that row's pixels at left and right - 1, and the depth buffer at left when there is one. Only after all that does the shading body run.

The 3D kernel needs the same rows and the same boundaries. Copying the loop would mean two places that must agree on the quotient + 1 and -quotient conventions and on the degenerate-edge rule, and any later fix would have to land in both. So I want to move the walk into a small pull-style class holding the walk state: a Next call that fills in the row, left and right, and returns false when the cover is used up. I choose this over a template taking a callback because ShadeCover's body uses many locals (rows, buffers, the copied kernel k), and a pull iterator lets that body stay exactly as it is inside a for loop. Nothing gets allocated, and marking Next RASTER_INLINE should keep the inner loop as tight as before. A function that returns all spans at once would need storage, which I want to avoid.

Details to keep straight: Next must advance py_ past the row it returns, so the next call starts at the following row. Empty rows must stay inside the loop and not be returned. The prefetch guard stays py_ + 1 < cover_.bottom. The class keeps references to target and cover, so it must not outlive them. In ShadeCover both are parameters, so that holds, and the 3D caller will need the same care. If cover.top >= cover.bottom, Next returns false on the first call, as the old loop ran zero times.

The trailing #undef RASTER_INLINE has to go, because the 3D header uses the macro and undefines it itself. I still need to check that the include order really puts this file first. In the device, Release3D now runs in the destructor and in Reset, and DrawState, InScene and IsLost are exposed so the 3D side can get the pipeline and target and check scene and loss state. Those are the consumers of this work.

A test should show that 2D output is bit-identical before and after this, for triangles and quads, with depth both on and off. It should include rows that are empty partway down a cover, a side == 0 edge with rest <= 0, single-row covers, and zero-height covers. Once the 3D path exists, a test should also check that it covers the same pixels as the 2D path for the same geometry.